Pasting a block of text into the sheet is handled cell by cell, so every pasted cell counts as its own edit, and the formulas that read those cells can be recomputed again after each one. A large paste is therefore slow and fragmented. I want a paste to land as one edit: formulas computed once, after every cell is in. Each cell should still be read as it is today (dates, unreadable formulas kept as text, column widths).

Right now `SheetView::pasteText` walks the parsed block and calls `typeOrKeepAsText` for each cell inside the row and column limits. That path sets one value and calls `changed` for that cell alone. Formulas that depend on the pasted range are therefore recomputed once per cell, and the paste is probably split into many separate edits. Keeping the per-cell call and simply batching the notifications would not fix this, because the recomputation happens inside each sheet write. So I gather the cells in the view and pass the whole list to a new `SheetModel::typeAll`. It hands everything to the sheet in one call, `mutableSheet().typeAll`. I still need to check that this call exists on the sheet and handles the keep-as-text fallback; if it does not, it has to be added. It returns the addresses it recomputed, and I report those through a single `changed`, anchored at the first cell.

The per-cell work the model did before has to be redone over the batch. Date text is converted to its serial with `ParseDateText` and `NumberToText`. The date format goes onto each such cell only after the sheet write, so the write cannot undo it. The format has a time part when the parsed date has one. For every cell I call `ensureShown`, and for non-empty text I grow `widest_` and `widestBytes_` when a longer entry appears. An empty list returns early. Tests should check that one paste gives exactly one recomputation of a dependent formula, that pasted dates become numbers with a date format, and that a broken formula stays as text.